Today the numeric index can only be built from a whole Corpus held in memory. The builder walks every text's numbers at once, so a build that takes texts one at a time, writing what it can as each arrives, has no way to feed the numeric index. I want to be able to hand the numeric values over text by text and get the same numeric index files and the same "too large" and field-clash messages at the end. The existing whole-corpus entry point has to keep working and give identical output.

At present build_numeric_indexes does everything in one go. It loops over texts 1 through corpus.text_count() and files each NumericValue into a map from field to a map from stored value to text list. The stored value is value plus layout.stored_value_offset. It skips values above 0xFFFFFFFE minus that offset, so the closing key still has room, and counts those as out of range. Then it reports the count, rejects fields whose number (field with 0x40 masked off) clashes with one already taken, and builds entries and pages for each field. The accumulation and the output are tied to one Corpus argument, and that tie is the only thing stopping a streamed build from using it. The other writers are already being split into per-text pieces, and report_skipped_words now takes one text at a time.

The accumulated state is small, a few values per text, so it is fine to keep it until the end. I will make it the state of a class, NumericIndexBuilder, holding the layout, the precomputed max value, the field map and the out-of-range count. add(t, numbers) does the per-text filing. A const files(message) does the reporting and the page building. The alternative would be for callers to pass a growing Corpus, or to collect the NumericValue vectors themselves, but either one rebuilds the memory cost the streaming path is trying to avoid. Keeping the map means the per-field work stays exactly as it is.

The ValueTexts alias moves into the class, because numeric_entries in the anonymous namespace takes it and the header has to name it. The header therefore needs <map>. The layout is stored by value, not by reference, since a streaming caller may not keep its layout alive. build_numeric_indexes becomes a thin loop over add followed by files, which keeps the existing callers and their output unchanged.

There are a few edge cases. Deduplication only checks texts.back() != t, so it relies on add being called in ascending text order. The class comment has to say that values come one text after another, in text order. If texts repeated or arrived out of order, the lists would be unsorted or duplicated. The max value is worked out once in the constructor from stored_value_offset, with the same bound as now. The out-of-range message is still only sent when the count is nonzero and a sink exists. files() is const, so calling it twice gives the same files but repeats the messages. Texts with no numbers add nothing, just as before.

I still need to check that NumericValue and MessageSink are declared where the header can see them. The streamed build's driver then has to create a builder and call add for each text, and that is probably separate work.

A test should build a small corpus with two fields, a value exactly at the maximum and one just above it, a repeated value within one text, and two fields that clash after masking 0x40. It should then check that feeding the texts through the builder one by one gives byte-identical files and the same messages as build_numeric_indexes.